The text-processing list is saved in the settings file, which is written in a single-byte code page. Items whose parameters hold characters that code page lacks cannot be kept today: é or an emoji in a "replace" item does not survive saving and restarting. Users who turn on saving of the extended settings expect the list to come back exactly as they left it. Any character must survive a write and a read of the settings file. That includes characters outside the code page, lone surrogate halves and text that already contains ESC. Older saved values must still read as before.

Today the state code can only tell whether a processing state fits CP1251, through ProcessingStateFitsCp1251. Its existing test shows a list with Cyrillic and "і"/"Ї" fitting and one with "é" not fitting. The caller can probably then only refuse to save such a list or let characters degrade. The new restart test expects no "could not write the settings" message and no '?' in the ini. The cause is that the settings file's code page cannot represent every character. The real fix is to make the serialized value representable, not to report that it isn't.

The serialized format already uses ESC for escapes. The parser leaves an ESC followed by a meaningless letter, such as "\x1Bq", as written. So I extend that scheme rather than switch the whole value to another encoding. Any UTF-16 unit the code page cannot carry becomes ESC "u" and four uppercase hex digits. An emoji becomes its two surrogate units, "\x1BuD83D\x1BuDE00". A lone surrogate such as 0xDC00 goes through the same path, which is why I work on UTF-16 units and not code points. Characters the code page has, like "и" and "ё", stay literal, so ordinary values read the same. Encoding the whole value differently would break every existing file and the tolerant parsing of old damaged values.

Data can already contain ESC. A parameter like "\x1Bu00E9 \x1Bu" would otherwise decode into "é \x1Bu". So the writer escapes a literal ESC first, as ESC "E", and only then emits the "u" escapes. The test checks the value holds ESC "Eu00E9 " followed by ESC "Eu". The reader must turn ESC "E" back into ESC. It decodes ESC "u" only when four hex digits follow, in either case, since "00e9" must read as é. "\x1Bu12", "\x1BuXYZ1" and a trailing "\x1Bu" stay exactly as written. An old value that happens to contain ESC "E" or ESC "u" plus hex would now decode differently. That probably matters little, but the old-values table should keep covering the undecodable forms.

ProcessingStateFitsCp1251 loses its purpose. I remove it and look at its callers, probably in the settings-writing path, so that lists with foreign characters are written rather than refused or warned about.

The tests should pin down a few things. Build a state with é, an emoji mixed with Cyrillic, a parameter already holding ESC "u" text, and a lone low surrogate. Check the escaped forms in the serialized string. Then write it with TryWriteProfileString into a temporary ini, expecting Written. Read it back with ReadProfileString and ParseProcessingState, and require equal items and the same header mode. The old-values table gains a case mixing a valid lowercase escape with invalid ones.